The click-latency bench can only compare the program's single presses and pairs against pacat. On Windows (under Wine) we now want to measure the program over WASAPI beside its older DirectSound build and beside bare clients of each API. The bench should accept any number of further named series of single presses and report each one. The goal check should compare against the fastest bare client of the platform rather than always pacat. Clicks that are cut short should show how much of them played. Onsets that land slightly before the press is stamped under Wine should still count.

Today the measuring end reads a single line, "done S P", from stdin. S names the command sent by single presses and P the one sent by pairs 15 ms apart. It collects the presses of each command from sim.Commands() and matches them to heard onsets with Match. It prints rows for skarvel, restarting and pacat, then checks the goal against pacat's median. Anything else on the line is ignored, so a Windows run has no way to report its bare clients or the DirectSound build next to the WASAPI one.

I'll extend the line to "done S P NAME=COMMAND..." and keep the three leading words as they are, so the Linux script still works unchanged. Any further word containing '=' is split at the first '=' into a name and a command. Words without one are skipped. For each series I gather the presses whose received text equals the command and run Match over the same onsets. Every series gets a row in the table and an each-press line. Two series must use distinct command texts, or both would claim the same presses. Match only tracks taken onsets within one call, so series sent at different times keep to their own windows, but overlapping runs could share an onset. That is probably fine for how the script drives them, but it is worth keeping in mind. A sanity line giving total onsets heard against total presses will expose stray or lost clicks across all series.

Two measurement details change. Under Wine the command travels through the wineserver and takes a few extra ms, so the click can be heard before the board stamps the press. OnsetEarliest widens from -5 ms to -10 ms so those onsets are still matched rather than lost. Also, the existing output only records whether a click was whole, which says nothing about a restarted click that was cut. I'll carry the heard length in ms from HeardOnsets through Onset and Heard. PrintEach will then print "ms~N" for partial clicks, and the footnote will explain both marks.

For the goal, comparing Windows builds against pacat on the Linux side is the wrong baseline. The fair one is the best bare client on the program's own platform. I'll pick by name prefix: any series whose name starts with "bare" is a candidate. The first such series with a summary replaces pacat outright, even if pacat was faster. Later ones replace it only when their median is lower. A bare series whose presses produce no summary is skipped, and with no bare series the goal stays against pacat as before. The goal line names the chosen baseline so the reader knows what was compared. I prefer a naming convention to a separate flag on the input line because the script already names the series.

This goes along with the audio layer moving from DirectSound to WASAPI, with the old DirectSound file kept as a separate build for comparison. The shell script must send the new done line with the extra series, and the README benchmark notes probably need the new columns explained.

To test this, I'd feed a done line with two bare series and one program series and check five things. Each series should get its own row and each-press line. The baseline should be the faster bare one. Tokens without '=' should be ignored. A plain three-word line should give the same output as before apart from the new totals line, the footnote, the cut-click marks, the wider onset window and the baseline name. Cut clicks should print with their heard length, and an onset up to 10 ms before its press should match.